The round-trip command overwrites Combination A-000 on the instrument without asking first. It writes back whatever the dump request returned, even a reply that is not exactly one Combination, and that can corrupt that place. Afterwards the bank tree still shows the old contents. The command and drag-and-drop can also start while the instrument is already being waited for. What I want: the command asks before overwriting and names the Combination when its bank is loaded, with No as the safe default. Only one whole Combination is written back, and the tree then shows what the instrument holds. Nothing starts while the instrument is busy.

Today OnRoundTrip gets the frame and sends a single-Combination dump request through RequestDump. It accepts any reply of at least two bytes. It then sends everything but the last byte back with an item-write header for bank 0, slot 0, and ignores the write's result. It asks nobody, and it never touches the tree. OnDrop only checks that the drag info is present. So a drop or the round trip can start while a request or the instrument search is still running, and two waits end up overlapping.

The frame is getting IsBusy, which is true while a request waits or the search is in progress. The natural guard is to refuse both entry points when it holds. The frame's own comment says a new request is refused without sending anything. A busy refusal is not an error, so OnDrop returns without a message. I fold the check into the existing null test, so a missing frame and a busy frame take the same early return.

The confirmation has to come before any traffic. I put bank 0 and slot 0 into named constants so the question, the header and the tree lookup all refer to the same place. If that bank is loaded in the tree, the question names the item by its text, using string 165 formatted with the item's label. Otherwise it uses the plain string 164. To find the item I need a small helper. It walks the top-level groups and looks for the bank node whose image is IMAGE_BANK and whose data is BankNodeData(kCombiBankKind, bank). It takes the child at the slot index and accepts it only if its record reports that slot. I pass MB_DEFBUTTON2 so that Enter answers No, because the action is destructive. The presenter test covering Enter with and without that flag pins that behaviour down.

The message box and RequestDump both run nested event loops, so the view or the frame can disappear underneath me. I hold a QPointer to the view and check it after the question, after the dump and after the write. I also fetch the frame again after the question instead of trusting the pointer from before.

Next, the size check. The last decoded byte is the closing F7 that a short last group pulls in. So a correct reply is exactly CKarmaCombi::kRecordSize plus one byte. Anything else is refused. I send exactly kRecordSize bytes rather than size minus one, so the write length is fixed by the record size and not by whatever arrived. No message is shown in either case, because the transport has already reported its failures.

Once SendPacked reports success and the view is still alive, I look the item up again, since the tree may have changed during the waits. If it is there, I replace its record with a copy built from the received bytes through the existing ReplaceWithCopy. If the bank is not loaded there is nothing to refresh. Tests should check several things. A busy frame sends nothing and opens no question, for both the drop and the command. Answering No sends nothing. A reply one byte short or long is not written. A successful write updates the A-000 item's record when its bank is loaded. The declaration of the lookup helper goes into the view's header.